Re-enabling a watch after handling a hang-up can re-arm the hang-up itself. A closed stream then reports its hang-up again on every round where a caller re-enables read and hang-up together. A hang-up happens once in a socket's life, so callers should see it once per registration, and only a fresh selection of events should arm it again. Read and write should keep their one-shot re-enable behaviour. The loop's other promises (notification order, stale watches, timers, nested pumping, wake-up descriptor, cross-thread posts, exceptions) also need tests so they do not drift.

Today `MessageLoop::Reenable` works out what to arm as the requested events masked by the watch's event set, minus whatever is already armed. That covers any bit in the set, hang-up included. A caller that handles a notification and then re-enables everything it listens for (read and hang-up is the natural pair for a stream) arms the hang-up again. Once the peer has closed, the platform still reports the condition, so another hang-up is queued. The header comment backs this up: it promises to arm "the given one-shot events again", and it puts hang-up in the same bucket as read and write.

The cause is that hang-up is treated as a repeatable edge, but it is a terminal state. Read and write are different. A socket can become readable or writable many times, and re-arming after draining or after a blocked send is exactly how callers apply backpressure. A hang-up does not recur. Reporting it again tells the caller nothing new, and it can make teardown code run twice.

One fix would be to suppress repeat hang-ups at dispatch time by remembering that one was already delivered. That adds state to the queue path and muddles what "armed" means. A cleaner option is to narrow `Reenable` itself: intersect the requested bits with `kWatchRead | kWatchWrite` as well as with the mask. Then `Select` stays the single way to re-arm a hang-up, and it already replaces the event set and arms everything afresh, so a caller that really wants a new hang-up notification registers anew. The early return guarded by `add == 0` is left as it is. A `Reenable` that asks only for hang-up now finds nothing to add, just as one that asks for an event outside the set does. I am also updating the comment on `Reenable` in the header to say it arms read and/or write and that only `Select` re-arms hang-up.

For edge cases, end of stream stays readable after a hang-up. Re-enabling read on a closed stream should therefore still queue one more read while the hang-up stays at one. With nothing armed afterwards, the stream must stay quiet. The test pins this down with a socket pair whose peer is closed: after two processing rounds with a read-plus-hang-up re-enable between them, I expect exactly one hang-up, two reads, and three events in total even after a further idle round.

While I am in this test file I want the loop's other contracts written down as tests. These include: one read notification per arming even with several datagrams waiting; write queued once after registration and then only on re-enable; an empty event set silencing a watch until it is selected again; notifications for an unwatched id dropped even when the descriptor number is reused by a new socket; posted notifications carrying their error and keeping their queue position; and `Watch` reporting EBADF. For `WindowTimer` I will cover repeated ticks, missed ticks not made up, zero, disabled or unhandled timers never ticking, interval changes restarting the period, enabling an already-enabled timer keeping its phase, and disabling or destroying a timer dropping a queued tick. I will also cover the nested pump hook, the descriptor being readable exactly while work is pending, ordered cross-thread posts with `Quit`, exception handling, and `Current` being per-thread and innermost.

The timing tests need care. I will only ever sleep long enough to guarantee an interval has passed, never to measure one, so they stay a lower bound. I am adding `<poll.h>` for the readability probe and `<algorithm>` and `<memory>` for counting and for the owned timer. Other callers of `Reenable` that pass hang-up probably still need a look to confirm they do not depend on the old re-arm.